When a setting is written to an ini file that does not exist yet, a failed write can leave an empty file behind. This happens with a full or pulled stick, for example. Later runs then take that empty file for valid settings. A failed write should leave no file, and a retry should produce the file with its key.

Today IniWriteValue, when the file is missing and create is set, calls CreateEmptyFile first. It then reads the bytes back and replaces the content with the new section and key. That takes two separate changes to the medium. If the second one fails, the call returns false but an empty file stays behind. Because FileExists is now true, it looks like a legitimate settings file. I want the missing file written in one step, with the key already in it. So I drop the empty-file creation and let ReplaceFileContent create the file from WithIniValue applied to empty bytes. I still reject a missing file when create is false.

Reading needs care. The read happens only when the file exists, and I check with FileExistsHiddenToo. Otherwise a hidden existing file would be treated as missing and its content overwritten. A failed read of an existing file still returns false.

The test pulls the medium at the second change. It expects false and no file left over. A retry should then succeed and produce exactly the section header and key with CRLF endings.